The test sources don't match the project's formatter style. Some lines run past the column limit, and continuation lines are aligned inconsistently. For example, the "raw strings" case in the Android flavours test runs over the limit. I'd like the tests reformatted so running the formatter leaves them unchanged and style checks pass, with no change to what any test checks.

In the AndroidFlavours test, the "raw strings" case puts its name on the same line as a long concatenated Gradle snippet, and that line overruns the limit. Its continuation string is indented to line up with the snippet rather than with the case's other elements. The case before it in the table puts the name first and the data below it at a fixed indent. The fix is to break after "raw strings" and place both string pieces, then the expected flavour list, at that same indent. The formatter would pick the same layout on its own. I'm leaving the literals alone: joining or splitting them another way would only change how the text looks in the source, and splitting an escape like \\d or \\. across pieces is easy to get wrong.

The same pass is probably needed in the build.gradle, command and older-project tests, where long EXPECT_EQ calls and initializer lists need rewrapping. Nothing here should change behaviour. The check is that every test still passes with the same expectations, such as "r: id=a.r version=\\d" and "s: id=code", and that a formatter run leaves the files untouched.